When a rewrite of the entry queue file is killed midway, it leaves its swap copy behind in the temp folder, and those copies pile up forever. The next rewrite of the same file should clear out abandoned copies without touching ones a running rewrite still holds. Batch consumers also need the entry header line on its own.

This header declares WriteEntry, ReadTopEntry and DeleteTopEntry. DeleteTopEntry rewrites the file without its top entry, going through a swap copy in the temp folder. If the process dies mid-rewrite, that copy stays and nothing ever removes it. The tests name these copies as "QFT.", the file's name, and two numbers, ending in ".TMP". So the natural time to clean up is the next rewrite of a file with that same name. I can't just delete every match, though: a file of the same name in another folder may be in the middle of its own rewrite, so I delete only the copies no process still holds, i.e. ones I can lock. Copies belonging to other file names stay.

Separately, the new batched consumer has to write or recognise headers exactly as WriteEntry does, so I expose NewHeaderLine, which returns the header for an entry written now without its line end. Tests should pin down that a locked copy and another file's copy survive, and that an entry written after a torn one still starts on its own line.